ParseUtcTime is stricter than the scan that reads the same time form elsewhere. It refuses texts that scan accepts, such as a bare date, fractional seconds or a missing "Z". Yet it accepts years far outside what the system clock can represent, so a value like "1600-01-01T00:00:00Z" silently overflows instead of being refused. Time texts should be read the way the form's scan reads them. Impossible dates and times must still be refused, and so must years the clock cannot hold, with an error that names the text and the usable years. A bad TimeFrom in a meta-info request should come back as invalid data.

Today ParseUtcTime runs sscanf with "%4d-%2d-%2dT%2d:%2d:%2d%c%n". It demands seven conversions, a trailing 'Z' and that every character is consumed, and only then checks the date with year_month_day::ok() and the hour, minute and second ranges. That makes it reject texts the form's scan accepts. After validation it adds sys_days, hours, minutes and seconds and hands the result back as a SystemTimePoint, with no check on the year. The clock's unit overflows centuries before a four-digit year runs out, so an early or late year wraps into a wrong instant rather than failing.

I mean to drop the trailing %c and %n and ignore the count sscanf returns. The leading fields that match are read, and the rest stay 0. So "2024-03-05 07:09:00" stops at the space and becomes that day's start, ".750Z" is never looked at, and "yesterday" leaves month and day at 0, which fails ok() with the existing "Invalid UTC time" message. Hour 24 and February 30 are still refused by the existing checks.

For the range I would rather not hard-code years. I derive them once from SystemTimePoint::min() and max() through a small YearOf helper, and trim one year off each end. That leaves a margin for day starts reckoned back from a time (DayStart works that way). The check has to come before any conversion, because checking afterwards means the arithmetic has already overflowed. I'll also convert sys_days to SystemTimePoint explicitly before adding the hours. The message says "UTC time out of range" and gives both bounds, which needs <string> for to_string. The header comment for ParseUtcTime has to describe the leading-field reading and the new refusal.

Tests should pin the accepted forms and what they normalise to through FormatUtcTime, plus both boundary years and the refusals just outside them. They should also cover the impossible date, hour 24 and year 9999. In the provider test, a TimeFrom of "yesterday" and one of "1600-01-01T00:00:00Z" should each return kHrInvalidData with Method equal to -1. The test also checks that the serialized error contains the matching message, so the provider's request path probably passes the description through unchanged, though that still needs a look.